The scan dialog only shows a status line and what is being typed. The program's answer to each scan (accepted, a warning, a refusal, or a note) reaches the operator only as speech. An operator who cannot hear it, because of a noisy floor, no sound device, or a hearing impairment, has no way to tell whether a scan went through. The dialog should show each answer clearly and large, and make its kind plain by more than colour alone. It should keep a short list of recent answers, and screen readers should announce each answer as it arrives.

Today the Qt scan dialog has a status label, a typing label and the Close and Cancel buttons, and ShowStatus only sets the status text. The presenter interface now gains an optional ShowAnswer taking a ScanAnswer: the scanned key, the answer text as spoken, and an AnswerKind of Accepted, Warning, Refused or Note. The main logic wraps each scan between the speaker's BeginScan and EndScan and passes the result on. So the work here is the Qt side: implement ShowAnswer so the verdict can be seen and not only heard.

I want the current answer to stand out, so I put it in a row under the status. On the left goes a 48×48 label for an icon. Next to it goes a word-wrapped plain-text label whose font is 1.8 times the default and bold, with a minimum height of 56 so the layout doesn't jump when the first answer arrives. Plain text matters because the answer text comes from the program's messages and scanned codes, not from markup. Colour alone won't do for operators who can't tell the colours apart, so each kind gets three cues. One is a word prefixed to the text: "Accepted", "Warning", "Refused", or "Note" for the default. Another is a standard style icon: apply button, warning, critical, or information. The last is a pale background. A small LookOf function in an anonymous namespace maps the kind to these three. I pin the text colour to a dark #111 so the pale backgrounds stay readable under a dark theme. I use standard pixmaps rather than bundled images so the icons follow the platform style.

Under that goes a "Last answers:" caption and a QListWidget. Each new answer is inserted at the top with the same icon. The entry is the scanned key, two spaces, then the shown text; when the key is empty, as for zone slots, it is just the shown text. Items past kHistoryLength (10) are taken from the bottom and deleted, since takeItem leaves ownership with me. The list is capped to about eleven text lines high so it doesn't push the buttons off a small dialog.

Focus is the trap here. The dialog reads the scanner as keystrokes, so the new label and list get Qt::NoFocus. Otherwise a click on the history would swallow the scanner's keys. Both get accessible names, "Answer" and "Last answers", and the icon label's accessible name is the kind's word, so a screen reader reading the icon gets meaning rather than an unnamed image.

To have a screen reader announce the answer without taking focus away from the scanner input, I raise a QAccessible::Alert event on the verdict label after updating it. That needs QAccessible, and QStyle for the pixmap enum. I put the alert after the text change so the reader picks up the new text.

The header needs the three members, the kHistoryLength constant and QListWidget. ShowAnswer overrides the interface's empty default, so test presenters needn't change. A test should check that the verdict label's text is the kind's word followed by the answer text for each kind. It should also check that the history takes the newest first, uses the shown text alone when the scanned key is empty, and never holds more than ten entries. It is worth checking that the history list and the verdict label have the Qt::NoFocus policy, so typed scanner lines still reach NextLine.